Best-code search is still slow for many measurements. Before it reads a curve, the search can skip it only when the curve's smallest value proves it too far from the measurement. Curves whose floor is zero or near zero never pass that test, so the scan reads most of them. The search should rule out more curves without reading them, in both the full-circle and front-only modes. The chosen code must stay exactly what a plain scan of every curve would return, whether or not the library carries precomputed data about its curves.

Today `BestCodeScan` gets one number per curve from `library.lowest`. In `RuledOutByLowest` it turns that value into a floor level, looks up a precomputed bound in `floorBounds_`, and compares the bound with `threshold_`. The scan loop in `FindBestCode` uses this both to decide whether to prefetch the curve `PrefetchDistance` ahead and whether to `Consider` the current one. When `lowest` is zero, negative or NaN, the test returns false straight away. Many library curves go down to zero somewhere, so for them the filter does nothing and every value is read.

I can add a second cheap bound from the reverse triangle inequality. The distance between the measured grid and a curve is at least the difference of their Euclidean lengths. So if the gap between `gridNorm_` and the curve's norm, squared, exceeds the threshold, the curve cannot win. The grid norm is fixed per search, so I compute it once in the constructor over `first_` to `end_`. The curve norms have to come from somewhere precomputed. For each curve I need both the full sum of squares and the sum over the front window only, because front-only mode compares over that range. I would rather keep one record per curve than more parallel vectors. `PatternSummary` holds lowest, squares and frontSquares, and its `Add` fills all three in one pass, so generation and loading cannot drift apart. The front window bounds move into that type as `FrontBegin` and `FrontEnd`, and the scan uses them in place of the literal 90 and 270, so both sides agree on the range. I keep the method a single `RuledOut(summary)` that applies the floor test first and then the norm test.

Exactness matters more than speed here. The curve's sum of squares is accumulated in whatever order loading or generation uses. The grid's sum is computed here, and both are then rooted. I subtract a small `NormMargin` from the gap before squaring, and I only test when the remaining gap is positive, so rounding can never rule out a curve the plain scan would pick. NaNs need no special case. A NaN in a curve makes its squares NaN, so the gap is NaN and `gap > 0` is false, and the curve is simply read. While `threshold_` is still infinite, nothing is ruled out.

The constructor and `FindBestCode` change, and so do the library header, the cache loader and the generator. The loader's decoder returns a summary per record instead of a lowest value, and generation calls `Summarise`. One thing to check: the loader used to fill `lowest` with minus infinity before reading, which never rules anything out. A default summary has lowest at plus infinity and zero squares, which would rule curves out if it were ever searched unfilled. I need to confirm the load failure path never leaves such entries behind for a search. The fallback loop when `summaries` is missing or mis-sized stays as it is.

The constant `MaxPrefetchValues` goes, and I add the new margin in its place near the other tuning constants.

The test should pin down the guarantee rather than a speed-up. I build a few hundred random bell-shaped curves, with every fourth curve floored at zero and the others at random floors, and store their summaries. Then I run many random measurements, with varied sampling steps, in both modes, once with summaries and once after clearing them. The two answers must be identical each time.